The conversion tests put their scratch folders in the shared temp directory, named only after the test. On a machine where several users, or several runs, use the same temp directory, one run can hit a folder that another left behind or is still using. It then fails to remove or create it, or reads the other run's files. Each run should get its own folders and remove them when done, so that parallel or repeated runs do not collide or pile up clutter.

Today `scratch_dir` builds the path as the temp directory plus "primepack-" and the current gtest test name. It removes anything already there, recreates it with a "folder" subdirectory, and writes the given files. Because the name depends only on the test, two processes running the same test share one path. If another user created it, `fs::remove_all` may fail on permissions, or one run may wipe the other's files in the middle of its work. Nothing deletes the folder at the end either, so each test leaves its folder behind in the temp directory.

I append a per-process token to the name. A function-local static string is filled once from `std::random_device` and converted with `std::to_string`. Every call in a run then shares one suffix, while separate runs almost surely differ. A process id would also work, but it is not portable through the standard library, and `<random>` is. I keep the remove-then-create step, since within one run the same test can ask for its folder more than once. The loop in CodeTheWorkedExamplesAndCountEveryNumber remakes the folder on each case, so I remove it at the end of each iteration. FailLeavingEveryFileAsItWas removes its folder after all cases. The existing tests keep pinning the outputs and the printed text. Running two copies of the binary at once should now pass and leave no folders behind.